When a windowed child process exits with a non-zero code, the failure notice box appears while our own standard handles still point at the redirect file. They should be back to what they were before the launch by the time the box shows. The output file must still stay held open while the box is up, so another instance starting meanwhile cannot delete it.

Today StandardStreamsToFile saves the three standard handles, points them at the output file, and only puts the saved ones back in its destructor. run_with_failure_notice keeps that object alive across run(child) and the error box, because the box relies on file_ still being open to stop another start from removing the output. The side effect is that our process's STD_*_HANDLE values stay redirected while the box is shown. I want restoring the handles to be separate from closing them. So I'm adding an idempotent restore() guarded by a redirected_ flag that the constructor sets once redirection succeeds. The destructor then calls restore() rather than looping itself, and it still closes file_ and null_device_ only when status_ holds.

In run_with_failure_notice I call restore() right after run(child). The call is harmless when redirection never happened. The test's while_shown hook should check that StandardHandles() equals the snapshot taken before launch, and that DeleteFileW on the output still fails.